A device name can be as long as the wire allows, and saving it writes it to settings.inf as is. Its Device line then runs past what the reader takes, so on the next load the name is gone, or the device shows up under a new one. Long names should instead be shortened when they are kept, without splitting a UTF-8 character, so that exactly what is kept is what comes back after a reload.

Today `GetDeviceName` (for a proposed name) and `SetDeviceName` only pass the name through `OneLine`, which keeps it on one line but sets no length limit. `ParseSettingsFile` counts lines that are too long and does not take them, so a name of tens of kilobytes is saved and then lost on the next load. Raising the reader's limit only moves the problem. Cutting the name only at write time would let the in-memory map differ from the file. So I shorten the name where it enters `values_.deviceNames`. That way `DeviceNames()` before and after a reload agree.

I am adding `DeviceNameForFile(deviceId, name)` next to the parsing code. It puts the name on one line, then works out the room left from the parts of the line that do not change: the key, the one-line id, the colon and the newline. It returns the name unchanged if it fits. Otherwise it cuts at the room and steps back over UTF-8 continuation bytes, so no half character is left. If the fixed part alone reaches `kMaxLineLength`, the room is zero and the name becomes empty. `OneLine` leaves the anonymous namespace in the settings file because nothing there uses it any more.

The test fills a name with "äx" up to 70000 bytes and checks these points. The kept name is a shorter prefix of the original and does not end on the lead byte 0xC3. It reloads equal, for both the `GetDeviceName` and the `SetDeviceName` paths. Its line is within `kMaxLineLength` and short of it by less than one character.